DNS look-ups sometimes return another query's result. A duplicated or late reply from the previous query, or a reply from some other host and port, can be taken as the answer to the current query. Back-to-back queries also tend to reuse the same ID. Only the configured server's reply to this query should decide the result, and IDs should vary from query to query.

Today GetHostByDnsServer takes its ID from time(nullptr) & 0xFFFF, so queries made within the same second share an ID. ExchangeDatagram sends, waits once on epoll, and then reads whatever datagram comes first, with no source address. It replaces the socket only when the wait runs out. If the previous answer arrives twice, the copy stays in the socket and becomes the next query's answer. A datagram from any port counts as well. I could replace the socket before every query, but that is a close and reopen each time. Instead I drop pending datagrams before sending, up to kDrainMax so a flood cannot stall the drain. The ID comes from getrandom, and the look-up fails if that call does not return the full two bytes.

The read becomes a loop in a new ReceiveFrom. It drops datagrams whose source is not `to` and keeps waiting for the time still left, measured on a monotonic clock. It returns two distinct codes: one for a wait that ended and one for a failed read. Only the first replaces the socket, as before. The declarations here and the doc comment change with it. ParseDnsAnswer also has to check the question before the response code. Otherwise an NXDOMAIN meant for another host reads as this host's failure.

The test should cover two cases. In one, every answer is sent twice; in the other, a forged answer arrives first from another port. In both, each look-up must give its own host's result, and the IDs must be almost all distinct.